Text copied or extracted from right-to-left runs comes out wrong. For a glyph that alone draws a cluster at a right-to-left level, the layout records the cluster's code points in reversed order. Readers then reverse the run again. Ligatures and letters carrying combining marks can end up with their characters or marks out of the order they were written. Every cluster's text, in every direction, should be recorded in logical order, exactly as written in the source string.

Right now a helper, `reader_text`, copies text[start, end) and reverses it whenever the level is odd. It feeds two places. One is `slot.glyph_unicodes` in `shape_piece`, which applies to glyphs that alone draw a cluster. The other is `PlacedGlyph::text` on the first glyph of each cluster in `build_visual_line`. The header comment explains the reversal: readers reverse right-to-left text character by character, so pre-reversing a cluster puts it back in order.

I'm dropping that assumption. It leaves a cluster's text dependent on how the consumer reorders. It also stores one per-glyph mapping in `glyph_unicodes` keyed by gid, but only the first insert wins. If that mapping is reversed, it is reused at any level the gid shows up in later. Storing logical order makes the data mean the same thing no matter the direction. So I'm deleting the helper and copying the range directly in both places.

The `text_end <= text->size()` guard in `build_visual_line` stays. The header comment on `layout_text_lines` loses its visual-order sentence. Whatever consumes `glyph_unicodes` and `PlacedGlyph::text` probably needs a look, for example any ToUnicode or accessibility output, so it doesn't rely on the old reversal. A test should shape an Arabic or Hebrew ligature or base-plus-mark cluster and check that both recorded texts match the source order. It should also check that left-to-right clusters come out unchanged.